The contract test that has every encoder handler make each call cannot tell whether Shutdown or Stop(True) made from a handler inside a run actually stops the job. The job it runs is short and finishes on its own, so a Shutdown or Stop(True) that does nothing still yields a clean run with every task ended and the final event last. I want those rows to fail when the call has no effect: a task stopped by the call must end reported as not finished. Otherwise a broken stop from a handler goes unnoticed.

Today TEncoderCallHost counts end events. It records each end's TaskIndex in Ends under Lock, fires OnTerminate for task ends, and marks RunEnded on the final event, which has index -1. The test checks that the call returned, that the final event comes last and only once, and that every task ends once. Every row adds the same job, Short("out.mp4"). That job runs to completion whatever the handler does, so a Shutdown or Stop(True) row passes the same way whether the call stopped anything or was ignored. Nothing in the host looks at whether a task's end says it finished, and the end info already carries that in its Finished field.

The fix has two parts. The host needs to keep that flag, and the stopping rows need a job that cannot finish on its own in time. For the flag, I add a vector of bools next to Ends and push AInfo.Finished under the same lock, but only when TaskIndex is 0 or more. The final event has no task, and recording a flag for it would only confuse the count. The test copies this vector out under the lock together with Ends.

For the job, I only need a long one where the call is made inside a run. OnBeforeFindStreamInfo runs inside AddTask, before any run, and OnTerminate comes after the task has ended, so a stop there has nothing to cut short. The flag for a stop should therefore be true only when the event is neither of those two and the call is Shutdown or StopWait, the row for Stop(True). Every other row keeps the short job, so its timing and behaviour do not change. The long job reads a lavfi testsrc2 and a sine source, each with a duration of 60, at their own rate through -re, and encodes them to mpeg4 and aac in out.mp4 under Path. With -re the sources cannot be read faster than real time, so only the call can end the job early.

I keep the watchdog bound at 120, above the 60-second sources. If the call does nothing, the job runs to its end, the run closes normally, and the end says finished. The test then fails on a clear assertion instead of on the watchdog. The comment above the test should say this too: where the handler runs inside the run, a Shutdown or Stop(True) row reads a minute of sources, so its end must say not finished.

For these rows there is exactly one task, because the case with two tasks needs inAdd together with AddTask. I assert that the recorded flags have size 1 and that the single flag is false, with a message saying the call did not stop the job. The existing checks on Ends, on the final event and on Returned stay as they are and still apply to these rows.

The other edits going in alongside this, reading files through TempFolder::ReadFile and recording the log in the stalled-input test, are separate test cleanups and do not touch this host. Beyond that, I still need to check that a stop really sets Finished to false in the end info on every path a handler can reach, Shutdown as well as Stop(True).